Several sources, including this test's QCOMPARE of the "Generate footers" warning, are not formatted the way the project's code formatter would lay them out. A format check flags them, and later edits pick up unrelated whitespace noise. Reflow them to match the formatter. Behaviour must stay exactly the same.

In this test, the QCOMPARE on h->warnings builds a single-element QStringList. The element is the "Generate footers\nThe footers could not be generated:\n" literal, followed by either row.reason or row.reason.arg(last), depending on whether last is empty. Today the braced list is hung off the QCOMPARE opening parenthesis, and the ternary is split across two lines. That is not how the formatter arranges it: it breaks after the first argument h->warnings, aligns the braced list under it, and puts the whole ternary on one line within the column limit. The same drift shows up in the other sources, for example in ternaries assigned to nolimitsDir and in chained .arg calls, so I am reformatting all of them together.

This is whitespace only. The literal pieces, their concatenation, the condition on last.isEmpty() and the arg call must all stay the same. I should check that no token moves or changes. The existing test run is enough to confirm this. No new test is needed, because the warning text being compared stays identical.